Converting a sales report to CSV loads the whole XML report into memory, builds every row, and then joins all of them into one string before writing. Memory therefore grows with the number of records, so large reports become costly. When something fails, the CSV file is not kept as it was: the documented result is that no CSV file is left, even if one existed before. The conversion should use a roughly constant amount of memory however many records there are. A failure, whether the report is missing, broken or unwritable, should leave any existing CSV file untouched. The CSV output itself must not change.

Today `ConvertReportToCSV` parses the report with boost's `read_xml` into a property tree. `addHeader` finds the "item" form in "format-def" and emits the "ID" and name columns plus one column per named child. `addRecords` walks "sale-items" and produces one row per record that has a "property". Each row goes through `csvLine`, and the lines are concatenated into `text`, which `host::WriteWholeFile` writes in one go. The whole tree, every row and the full text are all held at once, so that is where memory grows. The header comment also promises only that "no CSV file is left" on failure, which is weaker than keeping the previous file.

The fix needs two things. The report has to be read as a stream and each row written as soon as its record ends. The output also has to go to a temporary file that replaces the CSV only once the whole report has been read. I will move the header and record extraction into a streaming reader, `ReadReportRows` in `ReportRowReader`, which calls a sink per row. On this side, a produce callback for `host::WriteWholeFileWith` writes into the temporary path it is given. Keeping the property tree and only swapping in a temporary file would not fix memory. Streaming straight into `csvPath` would leave a half-written CSV when the report turns out to be broken halfway through. Only the combination of the two gives both properties.

The CSV formatting must stay byte-for-byte the same. Every cell is quoted, '"' becomes "'", and '\n' and '\r' are dropped. I am rewriting it as `appendCSVLine`, which appends into a reused `line` buffer. That way each row costs no fresh string, and the per-character work replaces the erase/replace pair.

Error reporting needs care, because the produce callback has only one `reason` string, yet the message should say whether the report or the file failed. `writeRows` takes an extra `reportError` out-parameter and uses the reader's `sinkFailed` flag to tell the two apart. A failed `fwrite` is a file problem and is reported through `strerror(errno)`. A reader error is a report problem, and the caller then builds "cannot read the report " plus that error. `fclose` has to be checked as well, since buffered data may only fail to flush at close. I release the `unique_ptr` before closing explicitly so the deleter does not close twice. A report that does not exist, or is not a regular file, should fail before the CSV is touched at all, so I check it up front with `host::DescribeNotRegularFile`. Whether that description already carries the path still needs a look, so the message reads right. The report is still removed only on success.

Besides the reader itself, the header documentation of `ConvertReportToCSV` has to change. It should say that the report is streamed into a temporary file and that on failure the CSV file stays as it was, or absent if there was none. The boost includes go away from this file.

Tests should pin down several things. The output for reports with and without a format definition or "sale-items" must be unchanged, including quote replacement and dropped line breaks. An existing CSV must survive a missing report, a report that breaks after some records, and an unwritable destination. No CSV should appear when there was none before. The report must stay whenever the conversion fails. Error messages must name the report when the report is at fault and the file error otherwise.